The report printer core currently depends directly on the standard preview window. It calls into it to open a preview and to close any preview still showing a printer that is being destroyed. Because of this, the run layer cannot be built or reused without the preview UI, and the same kind of tangle exists with the export filters. I want the printer to open whatever preview the application has chosen, or nothing if none has been chosen. It must still safely take down any window showing it when it goes, including one whose handler is still running.

Today the printer's destructor calls FreeStandardPreviewsOf, and Preview() falls back to ShowStandardPreview. The free function scans OpenPreviews for windows whose ReportPrinter is this printer. Through friendship, it either frees each window at once or, when busy_ is above zero, strips the printer from it, sets closeRequested_ and hides it. So the run code has to include the preview header. The cleanup logic also lives outside the window it manipulates.

I will invert the dependency. The printer gets a small abstract view with a PrinterGone hook and keeps a plain list of registered views. The preview registers itself in its constructor when it is given a printer, and it unregisters in its destructor. That unregistering has to happen before the preview control releases the printer, because a hook fired then may free the printer. The busy-window logic moves into PrinterGone, so the friend declaration can go. FreeStandardPreviewsOf stays and just calls PrinterGone on each matching window. Opening a preview becomes a plain function pointer that the preview module installs, and with none installed Preview() does nothing. I chose this over keeping the scan of open previews because that scan belongs to the preview module. A registry on the printer keeps the run layer free of UI includes. The export headers move along the same line, with filters registering themselves into the library.

There are several edge cases. The destructor has to iterate over a copy of the view list, because freeing a window runs its destructor, and that destructor removes the window from the list. In the busy path, the window must unregister before it nulls ReportPrinter, or its later destructor cannot find the printer and the list keeps a stale entry. Adding a view twice must not duplicate it. I should check whether anything else reassigns a preview's printer after construction. Applications now need to opt in to the standard preview. Tests should cover three things: destroying a printer with an idle preview frees the window, a busy preview is detached and hidden, and Preview() without an opener opens nothing. Registering the text export twice should offer it once.